Two test files each carry their own copy of the same right-click-then-choose-menu-entry sequence for participant rows: click the row, wait for the pop-up, click the entry. The wanted outcome is one shared helper in the test support code, so the tests stay in step and new tests can reuse it.

In this test, chooseFromRowMenu right-clicks the row through TestSupport::clickItem and returns any problem it reports. It then waits up to 5000 ms with QTest::qWaitFor for the "participantMenu" pop-up. If the menu never appears it returns "no menu opened on " plus the jid; otherwise it calls clickMenuEntry on that menu. Another test has nearly the same body, except that it right-clicks through its own clickRow. The sequence has nothing to do with participants, so it belongs in the test support header next to clickMenuEntry, taking the view, the item name and the menu object name.

I'll add chooseFromItemMenu there and make both chooseFromRowMenu wrappers thin calls to it with pane(), rowName(jid) and "participantMenu". One small difference follows: the "no menu opened" message now names the item (rowName(jid)) instead of the bare jid. The lambda has to capture menuName. Every failure path still returns a non-empty description, and success still returns the empty string from clickMenuEntry. The existing menu tests cover this, and they should still pass unchanged.